The domains benchmark measures only a build in which every record is copied from scratch. The view does not build like that. On each sample it rebuilds with only a small share of hosts changed, and builds should stop re-copying sites whose records are unchanged. The benchmark should measure that realistic case, and it should keep the cold full-copy cost measured as well, so the two can be compared.

Today the benchmark's DomainsBuild creates a 1500-record log with one site expanded. Each iteration then calls DomainsModel::build with no copy cache, so every kept record is copied into each Site. The view is about to keep a DomainsModel::SiteCopies between builds and pass it to build. With that cache, a site whose members still compare equal to its last copy gets the shared vector back and is not copied again. The current benchmark would miss the whole effect. I'm keeping the current loop unchanged, renaming it DomainsBuildCold, and adding a comment that it stands for the first build, or a build after every record changed.

The new DomainsBuild holds a SiteCopies across iterations. Before each build it changes 150 records, a tenth of the hosts, walking through them round-robin. For each one it bumps rateIn and adds to the bucket at DomainsModel::cell(now). That matters because stillShows only checks the scalar figures, the sizes, the first bucket key and the last bucket. The changes have to hit what it compares, or the benchmark would time cache hits that never happen. Growing the current cell counts as a real log write. The hosts list is taken once from records.keys(), so indexing by hosts[next % size] stays valid while records change. Correctness is pinned down by the model test, not by the benchmark.